The benchmark that compares our command line with ImageMagick's convert measures `info` only against `--version`. That tells us little, because `--version` is answered by the launcher, which never loads Qt, so the 2x goal compares Qt work against almost none. I want `info` also measured against the engine's own start-up and against a bare Qt Gui start-up, and memory given above that bare floor. Setting GLYPH_BENCH_CLI should also stop swapping out our own build: the older build should be measured in the same run beside ours, with the difference shown.

Today the program keeps a fixed array of six commands: `cli --version`, `cli info 16px`, the two ICO exports of ours, and the two of convert. It indexes the medians through an enum, kVersion through kConvert16. When GLYPH_BENCH_CLI is set, that path simply replaces GLYPH_CLI as `cli`. So the environment variable gives a run of a different build, and comparing two builds means two separate runs, each with its own noise and machine state. The info ratio divides by `cli --version`. It is answered by a launcher that never loads Qt, so the ratio mixes in the whole cost of loading Qt and says little about `info` itself.

I want two more baselines. The first is `glyphsmithy-cli-engine --version`, run through a GLYPH_CLI_ENGINE define, which pays for loading Qt's libraries and nothing else. The second is an empty program that starts a QCoreApplication with Qt Gui loaded, through GLYPH_EMPTY_QTGUI, which is the floor under any command. Both are compile-time macros like GLYPH_CLI, so the build has to define them and build the empty program. That part still needs wiring in the build files, which I need to check. With the floor measured, I can also print the 512 and 16 px export peaks above the empty Qt Gui program, next to the existing "above the 16 px export" line.

Once optional commands come in, the fixed array and the enum stop working, because indices would shift depending on whether a base build is present. So I am turning `commands` into a vector of a small Command struct whose name is a std::string. `samples` and `med` become vectors sized from it, and the loops use size_t. The enum gives way to a lookup lambda, `of`, that finds a median by command name. It prints "no command …" and exits with 1 if the name is missing, so a typo fails loudly instead of reading the wrong row. I considered keeping the enum and appending base commands after it. That would work, but naming rows reads better and cannot silently drift when a command is inserted in the middle, as the two new baselines are.

For GLYPH_BENCH_CLI, `cli` is now always GLYPH_CLI, and `base` holds the environment path or null. When it is set, three more commands are added: `base info 16px`, `base ico 512` and `base ico 16`. They write base.ico and base16.ico so they do not overwrite our outputs or convert's. They run in the same interleaved loop, one sample per command per run, so drift hits both builds alike. At the end the program prints, for each of the three tasks, our cpu and wall as a ratio of base's, our peak, and the signed difference in KiB. The names are built as "cli " + what and "base " + what, which must match the added names exactly.

A few details. The name column stays `%-18s` with `.c_str()`. "engine --version" and "empty Qt Gui" fit within 18 characters, and so does "base info 16px". I am adding new Ratio lines for the engine and the floor, also with goal 2.0; only CPU is compared there, which keeps the output short. I am keeping the existing --version lines, since the launcher's speed still matters to users. The usage comment changes to describe base as measured beside ours.

To check the result I run it once without GLYPH_BENCH_CLI and confirm all eight rows print and no lookup exits. Then I run it with GLYPH_BENCH_CLI set to our own binary and confirm the base comparison lines come out near 1.00x with small peak differences. That pins down that the lookup and the pairing by name are right.